Pressing Ctrl+S on an open text rewrites its file even when nothing has been typed. The write always uses CR LF line ends, so it quietly changes things. A file with LF-only line ends gets converted to CR LF. A file without a final line break gains one. A file that is not really text, such as binary data, gets mangled by the decode-and-encode round trip. Saving an unedited text should leave its file's bytes exactly as they were, unless the file was removed in the meantime. An edited text should keep the line-end style its file had.

Right now TextFolder::read decodes the bytes and runs them through textFromFileContent, which returns only a QString. Everything else about the file is lost: how its lines ended and which version of it was read. TextFolder::write takes just a name and a text. It appends CR LF if the text lacks it and writes atomically. So quickSave and saveText always re-encode with CR LF, and nothing can tell whether the file still holds what was read. That is the cause. The strip already knows through isSaved that the text is unedited, but the folder gives it no way to know the file is unchanged.

I'll make read return a struct holding the text, a line-end kind and a platform::Stamp. The stamp is size plus modification time in nanoseconds, taken from entryAt. I take the stamp before reading the bytes, so if the file changes mid-read it looks changed at the next save, never the other way round. lineEndOf counts content as LF-only when it has an LF and no CR at all. Anything else, including an empty file, stays CR LF, which is the current behaviour. write gets a line-end argument. For LF it converts every CR LF in the final content to LF, in one linear pass. I avoid chained QString::replace calls because those could misjudge a lone CR.

In the core, replaceText records the line end and the stamp. A new helper skips the write when the name is the open one, the text is saved, the stamp is valid (size 0 or more) and the file's current stamp matches. Otherwise it calls ensure and write, then refreshes the stamp. The stamp check also means a file removed meanwhile gets written back. Tests should cover these cases: LF-only files, with and without a final break, stay unchanged; edits keep LF or CR LF; a binary file stays byte-identical; a removed file returns. Each case should be saved twice.